The number of arguments each script command accepts is fixed by literal minimum and maximum values inside its own handler. This applies to the string commands (len, mid, the regexp family), the message-window and text-line commands, and the font commands. A command's registration entry gives no hint of its arity, so the accepted counts cannot be read or checked from the command tables, and a handler's limits can drift unnoticed. Each command's accepted argument range should be declared once, next to its name in its command table. Calls with too few or too many arguments should still be rejected exactly as they are now.

Today every handler that checks arity begins by splitting its argument text, with splitOutsideQuotes, argumentPieces or evaluateArguments, and then calls countInRange or checkArgumentCount with hard-coded bounds. cmdLen uses 2..2, cmdMid 4..4, cmdRegexpMatch 3..5, and cmdRegexpCount and cmdRegexpReplace 3..3. The CommandEntry tables hold only a name, a handler and an optional camel-case alias. The arity is therefore invisible to anything that walks the tables, and each limit lives only as two numbers inside a function body.

I plan to give each CommandEntry a minimum and a maximum argument count and fill them in for the commands that check arity. The counting helpers will then take only the argument list and look up the bounds of the command being dispatched. I considered having the dispatcher count arguments before calling the handler, but the handlers split their text in different ways, and some count evaluated values rather than raw pieces. Leaving the call inside each handler, with only the numbers moved out, keeps the counting and fault reporting where they run now. I also rejected keeping the literals and mirroring them in the table, since that only duplicates the data that can drift.

String-table entries have no alias, so they need nullptr in that slot to reach the new fields. Some entries keep no bounds at all, such as split and regexp.split here and cleartext and br elsewhere. Before relying on that, I still need to check what the defaults mean when no bounds are given, and confirm that none of those handlers calls a counting helper that would then see empty limits. The core definition of CommandEntry and both helpers, countInRange and checkArgumentCount, have to change to match. The message-window, text-line and font tables move to the new form in the same step. I also need the "current command" lookup to be reliable during nested or re-entrant dispatch.

Tests should cover each migrated command with counts just below, at both ends of, and just above its range: mid at 4, regexp.match at 3 and 5, savetext at 1 and 3, and setwindowvisible at 0 and 1. They should assert that out-of-range calls report the same fault as before and leave their targets untouched.